At start-up, the first window's text pays for loading the font system and the application's font families, which delays the first window. Do that font work during start-up, alongside the other start-up work. Also make the test harness's app runner mirror main() so its phase timings stay representative.

In main(), the store is read when KorvaCfg2 is constructed, then the display connection and the style come up, and only then does CreateWindows lay out text. That first text is what triggers font loading. The phases block in runApp already measures this cost by calling QFontMetrics on the application font, so the cost is known to sit on the path to the first window. My plan is a warm-up object that starts early, next to the store read and the display connection, and a join right before the first window is created, so the font work overlaps the rest of start-up instead of coming after it. Warming fonts lazily inside window creation would just leave the cost where it is now.

runApp follows main()'s order, so it needs the same thing. I create the warm-up before the dialogs and program and join after the style, with its own lap called "font warm-up". That keeps the later font-metrics measurement honest: it should drop to almost nothing once warmed. Join has to be safe even if the warm-up has already finished. A check should confirm that the phase output lists the new lap and that start-up still behaves the same.